When our generated code adds a traceback entry for a pending exception and building that entry fails, the failure is silently discarded and the original exception carries on as if nothing happened. CPython behaves differently when its own traceback additions fail: the MemoryError propagates, with the original exception attached as its context. We want to match CPython, so that an allocation failure is reported and the original error is still reachable through the chain.

Right now add_traceback takes the pending exception out with compat::exc_take. It then tries to build a code object via traceback_code and a frame via PyFrame_New. If either step fails, it calls PyErr_Clear and hands the original exception back with compat::exc_give. The same happens when PyTraceBack_Here fails: the MemoryError is cleared and the kept exception is restored. So every failure while building the entry disappears. CPython instead lets the new error propagate and chains the pending exception as its context. That is what callers will see from interpreted frames, and it is what we should give them too.

I'll split the flow into two cases. When globals is null or state.empty_tuple is not set up, nothing has been attempted, so just returning the exception unchanged is still right. When code or frame construction fails, an error is now pending, so I'll call chain_to_handled on the taken exception. After PyTraceBack_Here fails, I'll do the same with the kept reference. chain_to_handled has to set the original as the context of the currently raised error and keep the reference counts straight. Its exact semantics still need checking against what is defined above in the anonymous namespace. A test should force an allocation failure during entry creation and assert two things: a MemoryError comes out, and its __context__ is the original exception. The missing-globals path should still pass the original through untouched.